On the room plan, the spacing between luminaires is chained straight onto the wall-to-luminaire dimension, on the same line under the room and on the same line to its left. When the first luminaire sits close to a wall, the figures crowd or overlap and are hard to read. The plan also hugs the left of its area, and the legend sits on the same line as the scale bar. The wall distances should stay where they are and the spacings should move to the other sides of the room, so every figure stays legible. The plan should be centred, with space kept free on every side.

Today `DrawDimensions` puts everything on two lines. The bottom one is `map.Room().bottom() + gap` and the left one is `map.Room().left() - gap`. On each line it draws the distance from the wall to the first luminaire. When there is more than one luminaire per row or more than one row, it then draws the matching spacing starting where that first dimension ends. Dotted guides run from the first luminaire to both lines. The wall distance and the spacing therefore share one line and one end point. When `first.x` or `first.y` is small, the two labels land on top of each other or on the ticks. That is the crowding I want to remove.

Shortening the text or nudging the labels would not help, because the two figures would still compete for the same stretch of line. I want to split them by side. The wall distances stay under and left of the room, measured from the wall to the first luminaire with the same guides. The spacings go on new lines above (`top() - gap * 0.9`) and to the right (`right() + gap * 0.9`). I measure each spacing between the last luminaire in `luminairePositions` and its neighbour one spacing back. The last position is probably the one nearest the far corner, so its row and column lie closest to those top and right lines, and the guides stay short. Dotted guides run from that luminaire's row up to the top line at both ends of the spacing, and from its column out to the right line. The comment on the function needs to describe these sides correctly.

This relies on the positions forming a regular grid, so that `last.x - alongRows` and `last.y - acrossRows` really fall on neighbouring luminaires. That holds if the arrangement and spacings describe the layout, but it is worth checking how `luminairePositions` is ordered. The conditions stay the same as before: `perRow > 1` for the along-row spacing and `rows > 1` for the across-row one. A single luminaire therefore gets only the two wall distances, and the early return for an empty list stays. `DrawDimension` probably sets its own pen, so I set the grey dotted pen again before each group of guides rather than assume it carries over.

`PaintRoomPlan` has to leave room for the new lines. The free rectangle currently keeps only `textHeight` at the top and right. I widen the margins to `gap * 1.5` at the top, `gap * 1.6` on each side, and `gap * 3.4` at the bottom. I also centre the room horizontally within that space, as it is already centred vertically, so the plan no longer sits against the left. The legend currently starts at `foot`, the same height as the scale bar. I move it down by `textHeight * 1.2` so the two stop sharing a line, and the larger bottom margin is there to fit it.

Alongside this I will widen the figures panel beside the plan and shorten the verdict text for a missing limit to «Предел для помещения не задан». These are small layout tidy-ups that go with the same work on the design window.

A test should render grids of 1×1, 1×N, N×1 and N×M. It should check that the spacing dimensions appear only when the matching count is above one, and that they sit beyond the top and right edges. It should also check that every dimension, the scale bar and the legend stay inside the given area, and that the legend no longer overlaps the scale bar. A very elongated room would also show whether the horizontal centring and the new margins still fit.